When a client asks to download a file the server is not permitted to read, the refusal currently goes out as "File not found" when the open fails for a missing path, and otherwise as file-not-found with the system's error text. A permission failure therefore reaches the client with the wrong TFTP error code and discloses the server's reason. We want an unreadable file refused as an access violation with a plain "Access denied", as other policy refusals are. Other unexpected open failures should be reported with the undefined error code. Separately, transfer durations should be measured on a monotonic clock rather than wall-clock time.

Today OpenForRead reports only a message. Begin always refuses the download with errFileNotFound. Inside OpenForRead, ENOENT, ENOTDIR, EXDEV and ELOOP become the translated "File not found", and any other errno becomes "Unable to open file …" with SystemErrorText. So EACCES or EPERM goes to the client as file-not-found carrying the system's wording. The client gets the wrong error code and learns both that the file exists and why it cannot have it.

I'll give OpenForRead an output TErrorCode alongside the message. Begin starts the code at errFileNotFound and passes whatever OpenForRead leaves there into Refuse. Inside, I classify the errno. The not-found group keeps errFileNotFound and "File not found". EACCES and EPERM become errAccessViolation with a bare "Access denied", which is deliberately untranslated and omits the filename and the system text, matching the policy refusals. Anything else becomes errUndefined and keeps the formatted message. I'll rename the local errno copy to `reason` so it doesn't clash with the new `code` parameter.

Returning the code is better than having OpenForRead call Refuse itself, because the open logic stays free of session handling. It is also better than mapping the code from the message string afterwards, which would be fragile with translation. The header declaration must change to match. OpenForWrite already takes a TErrorCode this way, so the two now look alike.

In the same file I'll record monotonic timestamps: StartMs and LastActivityMs are set in the constructor, and LastActivityMs is refreshed in UpdateStats next to the wall-clock LastActivity, which stays. The pool's rate calculation probably switches to these values, so that a clock change during a transfer doesn't distort the rate.

Tests should pin down three cases. A read of an existing file with mode 0 under a non-root user should produce an ERROR packet with the access-violation code and the text "Access denied". A missing file should still give file-not-found with "File not found". A link leading outside the root should also give file-not-found. If it's feasible, a test should also cover some other errno mapping to the undefined code with the "Unable to open file" wording. Whether the pool logs the refusal as a warning depends on stats.ErrorCode being filled from the refusal, which I still need to check.